Loading a table from its stream form means parsing the whole stream into an in-memory copy first: every record and every string value is copied before the table stores it again. For large tables this roughly doubles the memory a load needs and does the work twice. I want a table to load straight from the stream bytes. The outcome must match today's two-step load exactly: the same success or failure, the same error message, the same rows and auto-increment value, and an empty table whenever the load fails.

Today the reader's String copies each value into a std::string, and ReadValue fills a StreamValue for every field of every record. MemTable::LoadFromStream then walks that finished TableStream and copies everything again into its own storage. The only way to load bytes is ReadTableStream followed by LoadFromStream, so the whole parsed stream exists in memory next to the table being filled.

The reader is changing so it can hand each piece to a TableStreamVisitor as it reads it. The header comes once. Then for each record there is a begin call with its status and the bytes left, one value view per field, and an end call. A StringView points into the input, so strings are not copied. The table gets a way to load from bytes by acting as that visitor. I prefer this to a pull-style reader that yields one StreamRecord at a time, because that would still copy every string into the record. I also prefer it to merely reserving space ahead of the old path, because the parsed stream would still exist. The visitor form also lets VisitTableStream replay an already parsed stream, so both paths run the same table code.

The contract is the hard part. A table rejects an unusable definition, such as an unknown type, as soon as it sees the header. The parsed path never got that far on a damaged stream, because parsing failed first. So when the header holds a bad definition, the direct load has to remember that error and keep reading to the end. If the bytes turn out damaged, the damage message wins. The error is reported only when the rest of the stream is sound. On any failure the table has to be emptied, even though it held rows and fields of its own before the load. The old path calls EmptyTable when parsing fails, and the direct path must match that down to a row count of 0.

Sizing is the other worry. With no parsed stream there is no record count up front, so the table probably guesses its column capacity and string arena sizes from the bytes left. Those guesses must grow correctly when they fall short. That happens when string lengths rise partway through or a large field stops appearing.

Tests should compare the two paths directly, on the verdict, the message, the row count and, on success, the written stream plus NextAutoIncValue. Each load starts from a table built by MakeMixed, so replacing existing contents is exercised. One test builds 3000 extra rows. Names get longer and take on more Czech text after row 1500, and the pictures stop after row 1000. It checks 3003 rows, an equal Dump, and an auto-increment value of 3004. Another takes every prefix of a small stream, and every byte flipped by 0x01, 0x08 and 0x80, and requires identical outcomes. A third pins the precedence case. A stream with a Bogus field reports "Unknown field type (Bogus)" with 0 rows. The same stream cut by one byte must report the damage, which matches the parsed path and mentions "Tabulka je poškozena".

The fuzz target should also load the fuzzed bytes directly and abort on any disagreement with the parsed path. It needs seeds that drop the field types a table cannot store, so the fuzzed loads actually reach the records. The reader tests should show that the visitor is told about the header once and that string views point inside the input.